The header comment at the top of the schoolbook kernel's shared vector source is wrapped unevenly: one line breaks early after "The including file", leaving a ragged paragraph. Please rewrap it to a consistent width so it reads cleanly, without changing its wording.

The opening comment says the file is the single source of the kernel's vector variants and the elementwise sums, compiled once per instruction set. It says the including file defines KERNEL_VECTOR_BYTES (16, 32 or 64) and KERNEL_ISA. For sets wider than baseline x86-64, that file turns its target on after its own includes. The comment also says everything has internal linkage and that there is no include guard. The paragraph is not refilled, so "The including file" ends a short line and the lines after it break at odd points.

I'm only refilling that one paragraph to the width the rest of the comment uses, and every word and number stays the same. The paragraph below it, about how the bits are kept, is already wrapped evenly, so I'm leaving it alone. Only comment text changes, so the generated code is unaffected and no test needs to pin anything down. A rebuild of each variant is enough to confirm nothing else moved.